Every process that links the HTTP client loads libcurl and its TLS libraries at startup. That happens even when nothing is ever sent, as with a capture popup that saves no networked note. libcurl should be loaded only when the first request is made. If it is missing or unusable, each request should fail with an error that names the library file, and the process should not fail to start.

Today the HTTP code includes curl's header and calls curl_easy_*, curl_slist_*, curl_url_* and curl_global_init directly, so the dynamic linker maps libcurl into every process that uses it. The popup pays for that at each launch. I plan to route every curl call through a library object that is opened at run time. perform asks curl_library() for it, and when that fails the error is reported as "METHOD url: message". The deleters for easy handles and slists hold a pointer to that object, and the URL check and header list take it as a parameter. This replaces the std::once_flag around curl_global_init with whatever one-time open the loader does; I need to check that it is still thread-safe for the calendar upload threads.

The tests should pin down the error text. A name that does not exist should give the loader's message, prefixed with "cannot load the HTTP library:". A real library that is not curl, such as libz.so.1, should be rejected with "has no function curl_global_init". The default name should open. An end-to-end test should then check that libcurl is absent from the popup's memory map before any request and present while the model is being queried.